`attacking_moves` always checks whether the target cell holds one of the mover's own pieces, even when the caller already knows it holds an enemy piece. Two callers work against enemy-occupied cells: the pinned-piece raider search and `raiders_of_defender`. Both pay for that check on every call in a hot path. I want those callers to skip the check while producing exactly the same results.

At present, `attacking_moves<C>` begins by asking `holds_colour(target, us)`. If the target holds one of C's own pieces, it clears that piece's bit from `pieces`, so a piece is never counted as attacking its own square. That guard matters only when the target can be friendly. In the pin search, `attacking_moves<E>` is called on `x`, a piece of E's enemy that stands between the king and a pinner. In `raiders_of_defender`, it is called on `dc`, a defender belonging to the other side. In both cases none of E's pieces can stand on the target, so the colour test always fails and costs a lookup in inlined hot code for nothing.

I'll add a compile-time flag, a second template parameter `enemy_target` that defaults to false. When it is true, the own-colour test is skipped. Existing callers keep the default and are unaffected. I prefer a template bool to a runtime argument because the function is `always_inline`, and a constant parameter lets the branch fold away entirely. Writing `!enemy_target && ...` keeps the original expression intact for the default case. I'll document the precondition beside the parameter, since passing true for a friendly target would wrongly let that piece "attack" itself. A test should confirm that the pin and defender-raider candidates are unchanged across positions, and a debug assertion that the target is not ours when the flag is set would catch misuse.